The About box lists the icon, the version, the authors and a readme link, but it never says which licence the program is under. Users should see there that it is free software under GPL-3.0-or-later. A short explanation on hover should say what that allows and that it comes with no warranty.

Today AboutDialog places the readme link at row 55 and then fixes its size to units.Size(192, 106). The only mention of the licence is probably in the readme itself, so the dialog gives no hint of it. I'll add a plain-text QLabel saying "Licence: GPL-3.0-or-later" just under the readme link, at 40, 66, 140, 10, and keep the same fixed size. Its tooltip carries the longer sentence about passing the program on, changing it, and the lack of warranty. That keeps the dialog compact instead of adding a paragraph or a second link.

The label has no link, so setting Qt::PlainText keeps anything in it from being read as rich text. It gets the object name "licence" so a test can find it and check both the text and the tooltip. Focus still goes to OK. The class comment in the header also needs to mention the licence.